Message boxes that a timer's tick brings up open inside that tick's handler. While the box waits for an answer, its timer is held: the minute clock, the updates and the kept requests all stop. Questions raised from a tick should be shown from the event loop after the handler returns, so the timers keep running beneath an open box. The same question asked again while it is still waiting must not open a second box. The sign-in refusal box is one of these questions.

In this test, btn9LoginClick_afterSync gets a refusal with the service's text, and the test expects exactly one box right away. Its caption is "Chyba přihlašování" and its entities are decoded. In the real program this path runs from the sign-in timer's tick, so the box opens inside the timer's handler and holds that timer until the user answers. The same thing happens to the clock's message for users, the profile prompt, the deactivated-account notice and the restore. I plan to post these questions and show them from the loop, not open them in place.

Once that is done, the box no longer exists when btn9LoginClick_afterSync returns. So the test has to run the loop with plat::testing::Flush() before it checks boxes_->boxes. That is the only change here. The assertions stay as they are: one box, the exact text after entity decoding, and the caption. The new clock test and the dialog bridge test will cover that minute steps keep running beneath the box and that a repeated ask does not open a second box.